Noise reduction with the default settings still lets steady background noise through as "musical noise": isolated tones that flicker in and out. With the default settings, noise alone should fall to the quiet, even floor instead, while real signal is still kept.

Today NoiseReductionSettings defaults overSubtraction to 2.0. The gain per bin is sqrt(max(1 - a D / P, f^2)), where P is smoothed across time with timeSmoothing 0.5 and the floor is -24 dB. Smoothing narrows the spread of P around the noise power D, but with only half the previous frame's weight the spread stays wide. With a = 2, a bin of noise alone passes whenever P exceeds 2D, and that still happens often enough to ring. Raising the default to 3 means a noise-only bin passes only above 3D, which the smoothed power seldom reaches.

I could raise timeSmoothing instead, but that smears onsets and adds lag. Changing the default over-subtraction is the smaller step, and the floor stays the same, so the remainder keeps its level. The header comment states the value and the reason for it, so it has to change too. A test should feed stationary noise with its own print and check that almost all bins sit at the floor gain. It should also check that a tone well above the noise still passes close to unity.